The window-building helpers (font setup, labels, buttons, text boxes, progress bars and the Qs string conversion) live under the application layer. Yet windows in the acquisition and engine code depend on them. That pulls those modules onto the app layer just to lay out controls. The helpers should sit in a neutral UI location so any module's windows can use them without reaching into app. Behaviour and layout must not change.

This download progress window, TLMF2THISWEEKNVK31, builds its controls through helpers reached via "app/window_controls.h" in the app namespace. They are UseWindowFont, AddProgressBar, AddLabel and AddButton, and the other windows also use AddTextBox, LabelWrap and Qs. The helpers themselves are plain widget factories with no tie to the application. Having them under app makes acquisition and engine windows depend upward on app. I am moving the header to a ui directory and namespace rather than adding a forwarding header under app. A shim would keep the odd dependency alive and leave two spellings in use.

The edit here is mechanical. I update the include, swap the app:: qualifier to ui::, and keep every object name, caption, geometry, and the setTextVisible, alignment and autoDefault settings exactly as they are. The same rename has to happen in every window that uses these helpers: the odds, structure, cancellation, this-week odds and expanded-structure windows. The header's own namespace and the build file listing also need moving, and I still need to check whether anything else includes the old path. The check is that everything compiles with no remaining reference to app/window_controls.h or app:: helpers, and that this window still shows the same controls and geometry.